A transfer that follows redirects can start over TLS and then be sent on to a plain-HTTP address, where the next request goes out in clear. Once any request of a transfer has reached a TLS server, every later redirect hop should also use TLS, or the transfer should stop before sending anything.

The HTTP helpers here, such as HttpPostCurl, hand the transfer to curl. They probably let it follow redirects, and nothing checks the scheme of each hop against the hops before it. Curl's own redirect-protocol restriction is a fixed list. It cannot express "plain HTTP is fine until the first TLS hop, then never again". So the rule needs state that lives for one transfer. A small struct will hold the easy handle and a went_secure flag. RefuseDowngrade installs a check that sees every request before it is sent, both the first and each redirect's. That is probably curl's pre-request callback, with the struct passed as callback data, so the guard must outlive the transfer. Returning abort from that callback ends the transfer with CURLE_ABORTED_BY_CALLBACK, and nothing goes out on the refused hop.

The check probably reads the scheme or effective URL through the stored handle, sets went_secure on the first TLS hop, and refuses any later cleartext hop. Each transfer site that follows redirects still needs a look so it declares a guard and calls RefuseDowngrade. Tests should pin down four cases. An https-to-http redirect fails with CURLE_ABORTED_BY_CALLBACK, and the cleartext server receives no request. An http-to-https redirect succeeds. An https-to-https chain succeeds. A plain http transfer with no redirect is unaffected.